Recovery can tick steps for the wrong workspace. If I start a recovery on one workspace and pick another while it is still running, the final checks read the newly picked workspace's lists. When those lists are healthy, the steps show as done even though the workspace I actually recovered still has a failing list. A recovery should judge only the workspace it started on, so that its result can be trusted.

The comment describing the new test says that a recovery still running when another workspace is picked should read none of that workspace's lists, and that its last two steps should not be ticked. That suggests the recovery runner probably looks up the catalog's current selection whenever it reaches those list-reading steps, rather than keeping the workspace it started with. With a slow runtime phase, the selection can move from ws-a to ws-b in between. ws-b's commands answer normally, so the final steps pass on evidence from the wrong workspace. The fix I want is for the runner to capture the workspace ID once, when `recover()` begins, and use that ID for every request it makes. I prefer that over cancelling the recovery when the selection changes. Cancelling would throw away a recovery the user asked for, and the steps would be left in some other state instead of truthfully reporting what the original workspace needs. I still need to check where the step requests build their paths and where any cached lists are read from.

The test should pin this down. It faults `GET /api/workspaces/ws-a/commands` with a 503 and sets `runtimes.delay_ms` to 1500 so the recovery is still running when I select ws-b. After `recoveryFinished` fires, steps 4 and 5 must both be `NeedsYou`. If the runner followed the selection to ws-b, those steps would be ticked instead.